When a report is exported to a word processor, the frames around IR images, 3D maps and charts are drawn into the exported pictures or approximated. A thin rule then snaps to whole pixels and sits beside where the page draws it. Solid frames should land exactly where the page draws them, at the page's width.

Today ExportChartPicture draws the chart's frame itself when the pen is solid or inside-frame. It exports a rectangle on the picture's bounds with weight 0.75 × widthX, clamped to 1–100. It ignores that the page draws a one-pixel or inside-frame pen with its rule inside the edges, while a word processor centres a shape's line on the edges. CDrawIR and CDraw3DMap just bake the frame into the exported picture, where a thin rule can only fall on whole pixels. I'm declaring three shared helpers in this header. ExportsFrameAsShape decides when a frame becomes its own shape, which is for solid pens. OutlineInset gives how far inside the edges the outline's middle sits. ExportFrame takes an `outline` flag, because the IR picture draws lines along the edges while charts and maps draw a rectangle outline.

The pictures must then leave the frame out, or it would show twice. CDrawIR gains a hide-frame-once flag beside the number one, and DrawFrameAndNumber and DrawMap get a frame parameter. The width is n/96 inch, so the 0.75-point formula for each pixel of width moves into one place. Tests should pin down the shape's placement for a one-pixel pen, an inside-frame pen and a wider pen, that non-solid pens stay in the picture, and that the exported picture has no frame when a shape is written.